The late-built settings windows are only forced into existence by the first paint, a key or click, first use, or a timer. A program started from the start input can run before the machine settings have built the axes' speed ramps. That input should trigger the build too.

BuildLateWindows creates the job settings, image carving, shape cutting, user settings and machine settings windows and puts their settings in force. The machine settings are what build the axes' speed ramps. Today the build runs after the first paint, on the first key or click, on first use of one of those windows, or on the first event-loop pass when the window is hidden. A program-start input, probably from the machine, is none of these, so a run can begin before the ramps exist. Its comment also says the build starts the poll tick. If polling hangs on this deferred build, that same input could go unseen until the build happens. The poll tick probably has to start on its own, and the comment should stop claiming it.

I treat the start input like an operator key or click, so whichever comes first runs the build, and the existing run-once guard keeps it from running twice. I keep the deferral rather than building eagerly at startup, since deferring is what keeps the first paint fast. The old phrase "a second later at the latest" was loose. The one-second fallback only covers a window that is shown but never painted, and the comment should say exactly that. Tests should cover a start input arriving before the first paint, checking the ramps exist before motion begins, and a build that runs exactly once when several triggers fire.